The sprite editor's pixel tool leaves gaps when the mouse is dragged faster than the pointer reports moves, because only the cell under each reported position gets painted. There is also no way to fill an area of one colour in a single action. Drags should give continuous strokes, and a fill tool should exist that can be undone as one step.

Today `Picture1_MouseMove` paints only the newly entered cell, by calling `Malen(buttons)`. It returns early when the pointer stays in the same cell. When a fast drag skips cells between two events, those cells stay unpainted. I'll remember the previous cursor cell before updating it, and paint every cell on the straight line from it to the new one. The first cell is left out, because the earlier event already handled it. Only button 1 or 2 paints, as in `Malen`. So a move with both buttons held (3) paints nothing, as before. The line cells probably come from a separate helper, which needs a look for diagonal and zero-length cases.

For fill I add a fifth `DrawingMode`, `Fill = 4`, after the existing ones to match the tool buttons. `Tool_Click` has to accept index 4 and show the cursor frame as Pixel and Block do. The fill works on a copy of the matrix limited to the declared size. It records the undo step "fill" only when the returned changed rect is non-empty, which covers a cell outside the size and a cell that already has the fill colour. Tests should check that a diagonal drag has no gaps, that a fill with no effect records no undo step, and that a fill stops at colour boundaries.